Abstract interface headers are currently spread across the editing, elements and strips directories: itfDrawer, itfProcess, itfProcessControl, itfLdrElement, itfStrip and the like. That placement makes module dependencies tangled and hard to reason about. The interfaces should live in one shared place, and every consumer should include them from there so the layering is clear.

Right now clsMouseProcesses pulls itfDrawer, itfProcess and itfProcessControl from editing and itfLdrElement from elements. That makes editing and elements look like providers of contracts when they are really users of them. The other modules do the same thing with strips/itfStrip and strips/itfLdrNet. As a result, core and strips appear to depend on editing. I'm consolidating all the pure interfaces into an interfaces directory. Small enums such as enMouseProcess and enStripType go to core. clsLdrState stops reaching for the drawer and process control and instead talks to a narrow view-refresh interface. In this file the only work is to repoint the four interface includes at their new paths and keep the list alphabetized. Behaviour does not change.

Every other includer has to move in the same step, or the build breaks on a missing header. That covers the srv* services, clsLdrLabel, the benchmarks and the tests. A separate test isn't really needed. A clean full build, followed by the existing test and benchmark suites, should pin it down. That run also confirms that no stale editing/itf* or strips/itf* path survives anywhere.